The IP page and Setting page tests each build their own one-page modal property sheet inline, duplicating a helper that already exists in the demo-sheet test header. Every Win32 page test should share a single way of showing a lone page under the window driver.

Right now RunPageAlone is an inline function in the demo-sheet header. Because it lives there, the IP page and Setting page tests don't use it. Each of them fills in its own PROPSHEETHEADERA with PSH_PROPSHEETPAGE, "Velandra" as the caption and an array of PROPSHEETPAGEA, then calls driver.Run around PropertySheetA. That is the same sheet setup written three times, and the copies can drift apart. The helper belongs with WindowDriver, so I am moving it into the driver's source file, inside velandra::testing under the _WIN32 guard. The driver header declares it and now includes commctrl.h and ui/win32/view_base.h for PageView.

The helper builds the page with CreatePropertySheetPageA and passes an HPROPSHEETPAGE array. The two tests use PSH_PROPSHEETPAGE instead, but the resulting sheet should behave the same. If page creation fails, the helper returns false, and the callers' EXPECT_TRUE reports that failure. PageOf stays in the demo header. The existing tests are the check: both must still reach their OK or Cancel step through the shared helper.